Importing companies from a CSV file misbehaves in several ways. Pointing it at /dev/zero, a named pipe or a folder makes it hang, read without end or fail obscurely. Nothing stops a huge file from being read whole into memory. Rows are numbered as if each took exactly one file line, so any message about a row after a quoted line break or a blank line names the wrong line. When the agency for new companies cannot be found, the first row to be added gets the blame. Non-regular files should be refused up front, files over 256 MB refused with a plain message, and a failed allocation should say that nothing was added. Row numbers should be the file line the row begins on, and the agency failure should be reported as a failure of the whole import.

Today the caller opens the path with a plain QFile and calls readAll. It checks only whether the open succeeded. Opening a FIFO blocks until a writer shows up. Reading /dev/zero never ends and grows the buffer until memory runs out. A folder fails in whatever way Qt happens to report. No size cap exists either, so a very large file is pulled in whole before parsing even starts. In Read, each row's line is computed as its table index plus one. That only holds when every record occupies exactly one physical line, and the parser already accepts quoted CR/LF inside fields and skips blank lines.

I want the reading to live here, in a function beside Read that the dialog code calls first. I open with ::open using O_NONBLOCK, so a pipe with no writer cannot stall the open, plus O_CLOEXEC. I hand the descriptor to a QFile with AutoCloseHandle and then fstat that same descriptor. A QFileInfo check on the name followed by a separate open could look at one file and read another, so asking the handle keeps the checked file and the read file the same. Anything that is not S_ISREG is refused with "不是普通文件". A size over the limit is refused before any read, with a message that builds the MB figure from the constant. I read at most the limit plus one byte. If I get more than the limit, the file grew after the check, and I refuse it the same way. A bad_alloc during the read becomes a message, and so does a QFile error. On a failure after the read, the byte buffer is cleared.

For line numbers, CompanyCsv::ReadTable and Parse need to report the line each record begins on. Read then takes row.line from that list instead of deriving it from the index, and the Row comment changes to say it is the file line, counted from 1. The parser needs a look to see how it counts CR, LF and CRLF inside quotes and for blank lines. The CSV tests pin this down: "a,b\r\n\r\nc" gives lines 1 and 3, and a quoted CRLF followed by a blank line gives lines 1, 2 and 5.

In Run, a failing AgencyOfNewCompanies currently goes through refuse with the first row to be added, as if that row were at fault. No row is to blame, so I set a whole-import error saying the agency's company information cannot be found and nothing was imported.

The dialog entry point wraps everything in a catch for bad_alloc that says nothing was added. It also drops the content buffer before showing the preview. The stop-before-preview test should cover /dev/zero, a mkfifo pipe and a folder, each with the "not a regular file" text. It should also cover a file resized to one byte past the limit, expecting the 256 MB message, so the check is shown to come before any read.